When an update is refused because it doesn't apply to the installed release, the reason gives the lowest applicable release only as a raw number, e.g. "release 12884901888". That number means nothing to users. Release numbers should read as versions people recognise, such as 3.0.0.

In JudgeRelease, the RELEASE_NOT_APPLICABLE verdict says "it applies from release N on", where N is std::to_string(release.nAppliesFrom). Release numbers pack major << 32 | minor << 16 | patch, so a bare decimal is unreadable. The signing summary and the catalog dump have the same problem, and each one formats the number its own way. I'd rather have one shared helper than patch this message on its own. It would render a number as major.minor.patch followed by the raw number in parentheses. A value of 0 would read "any release". Any number whose major part is past 16 bits isn't a real version, so it would fall back to "release N". This branch only runs when nAppliesFrom is nonzero, so here the message always names a release.

Unit tests should cover the edge values: 0, 1, 0xFFFFFFFFFFFF, 1 << 48, and the maximum. The refusal test should expect 3.0.0 where it now expects no version at all.